The test that loads a saved play into the form checks only the first two "posta" boxes. It never checks the third, for a sorte that was not played. That box should come up empty, and the test should pin this down so that a stray stake there cannot pass unnoticed.

Today the assertion joins txtNumeri, txtPosta_1 and txtPosta_2 into a single string and compares it with "3 901,000,50". That covers the numbers and the two stakes that were played. It says nothing about txtPosta_3, so leftover text from an earlier play, or a zero written where nothing was played, would slip through. The saved play has no stake for that sorte, so its box should be empty after loading.

I'll keep the one concatenated QCOMPARE and append txtPosta_3 after a '|' separator, expecting "3 901,000,50|". The separator matters. Without it, an empty third box and a missing trailing character look the same, and any text in the box would just run into "50". I'll add a short comment saying the empty box stands for a sorte not played. The QDateEdit and wheel-checkbox checks around it stay as they are. I'm changing only what this test asserts, not the loading code. If the box turns out not to be empty, that points to a real bug in how the form is filled.